When the program is told to end in the middle of an ADIF import (its terminal closes, or it gets a termination signal), the import keeps running through the whole file. For a large file that takes minutes, and it still appends the QSOs to the logbook. What is wanted is that the import stops at its next QSO, whether the file is read by the importing thread alone or read side by side. The logbook it was appending to should stay exactly as it was, and the program should end promptly. A user who closes the window should not wait, and should not end up with a half-extended logbook.

Today a conversion writes each QSO through TargetLogbook::put and notes through writeNote. Neither looks at anything except whether the target is open and whether the part's write succeeds. A large import runs without reading the keys, so the console's shutdown request, set when the terminal closes, is never seen until the whole file is done. The cause is simple: no point in the write path asks whether the program is ending.

I want the check in the one place every converter passes through, not in each reading loop. The import may run on the importing thread alone, or with AdifBatches reading side by side in other threads. The writes all go through TargetLogbook whichever way the file is read. So I add a small stopped() helper that asks console::current().shutdownRequested(). When a shutdown is requested, it sets error_ to a message saying the conversion stopped and the logbook stays as it was, and it returns true. put and writeNote then return false at once. The conversion then gives up as it does on any failed write, so the existing failure path rolls back and the report shows lastError(). Probably the rollback that already leaves the old logbook untouched on a failed append does the rest, but I should confirm that. The header comment on put should say it also returns false once the program is told to end.

One edge case is a shutdown requested before any QSO is written: put fails on the first record, which is still correct. Another is the side-by-side reader threads, which may still be parsing when the writer stops. I need to check that they wind down promptly and are not left waiting, or the 3 second bound will not hold.

The test derives EndedImport from AdifImport. It writes a two-QSO MAIN logbook with appendToTarget set and installs a no-op shutdown handler. It then requests a Hangup shutdown from an onPresent hook once the progress page shows a "P" at row 7, column 34, that is, once QSOs are being processed. It checks that the shutdown really was requested, that MAIN.LOG is byte-identical to before, that the summary does not claim all records imported, and that stopping took under 3000 ms. It runs once with 5000 records and once with THREADS_FROM_BYTES / 90 + 1000 records, so the file is read side by side.